Today a Start can only run a data file that holds a single plot. Tally files that hold several plots cannot be run one plot at a time. Two things are wanted. First, when a file holds several plots, Start should ask which plot to calculate, offer the plot taken last time first, and start nothing if the user declines. Second, the user should be able to see how model 2's estimate converges over the runs of the last completed Start. That chart should open from either window and by Ctrl+G, so the user can judge whether enough runs were made.

The main window reads the form and the inventory, then runs the whole simulation on the window's own thread while the window stays live. Messages go through a replaceable `MessageSink`, which by default shows a non-modal box. The window owns the chooser, the status line and the plot window. There is no place to ask which plot to take, and nothing records which plot a Start used. There is also no view of how the estimate settles from run to run.

For the plot choice I want a hook shaped like the message sink, named `PlotChoice`. It takes the file name, the list of plot names and a preselected index, and returns an optional index, where nothing means the user declined. The default is a modal `QInputDialog` list. Tests can then swap in a lambda, record what was offered, and answer 1 or nothing without any dialog appearing. `last_plot_` remembers the name of the plot taken, so the next Start preselects it. If that name no longer appears in the file, the preselection probably falls back to the first entry. A declined choice has to leave the previous results and the state untouched.

For the chart I plan a separate `ConvergenceChart` window owned by the main window, not another frame on the designed form. A single `QAction` carries the text, the Ctrl+G shortcut and the tooltip. The same action is added to both windows, appears in the plot window's context menu, and backs a small auto-raise tool button at the right of the status line. The button must never take focus, because Space during a Start must not be captured by it. `show_convergence_chart` fills the chart from the last completed Start and raises it. Accessors for the chart and the action let tests drive them directly.

The source file changes with this. Reading the tally now goes through the tally-file code, and the status line reports plausibility warnings. The chooser's file list should now count only data files, not the reports. Tests should pin down several things: the plots offered and the preselected index, the reports named after both the file and the plot, a declined choice starting nothing, and the status text carrying the warnings.